The test CAD server can switch off only the batched read call (ReadItems) with --contract-only. Now that the server also answers a batched write call, Gcad.Scripting.WriteItems, --contract-only should leave that out too. Then tests can check that the client falls back to writing item by item when a CAD lacks the batch method.

Today the test server's main reads --contract-only and calls server.setBatchReads(!contractOnly) and setUndoMarks(!contractOnly). The server's offered check only hides Gcad.Scripting.ReadItems behind batchReads. The server is gaining a WriteItems method, which applies the writes of each call in one undo group of their own, and the client now batches writes and remembers when the server says it lacks them. So a contract-only CAD has to refuse WriteItems as well. Otherwise nothing exercises the client's one-by-one fallback for writes.

A separate switch for writes would be possible, but the flag's purpose is to stand in for a CAD that serves only the automation interface. Such a CAD has neither batch method, so one setting, renamed setBatchCalls, covers both, and the name no longer claims it is about reads only. In this file that means updating the call and the header comment that describes what --contract-only leaves out. Any other callers of setBatchReads probably need the rename too and still need a look. A test should pin down that under --contract-only a WriteItems call gets the unknown-method answer and the client's writes still land, one call per item. Without the flag, a batch should apply in one call.